Several widget tests each carry their own loop for checking whether a pixel of some colour lies near a point in a drawn frame, with their own thresholds. The input hub test's Drawn check is one of these. The tests should share a single definition of these colour checks, so that thresholds stay consistent and the tests are easier to read.

Drawn in InputHubTest repaints the view and takes the frame picture as an image. It maps the world point to device coordinates and scans a 5 by 5 square, offsets -2 to 2 in each direction. It returns true if any valid pixel there has qGray below a local kDark of 100. The same scan-around-a-point pattern with colour thresholds is probably repeated in other widget tests. I'm moving it into the shared widget test helpers as colour predicates plus a Near function. The function takes an image, a DevicePoint, a predicate and a reach that defaults to 1.

Drawn then becomes one call to Near with IsDark and a reach of 2. IsDark keeps qGray < 100 and reach 2 keeps the 5 by 5 window, so the behaviour does not change. Near keeps the image.valid guard, so points near the image edge still work. The helper header now needs QImage included. ElementDrawn builds on Drawn and needs no change. The existing tests that use Drawn should pass exactly as before, and that confirms the move.